Opening a project file accepts data the program cannot work with. Duplicate names of subjects, classes, teachers, rooms or courses load silently, even though every reference is by name. So do units longer than a school day, blocks whose units or stated hours exceed the week, and schools with more lesson hours than the planner can handle. Numbers too large for 32 bits are reported as "no number" or quietly become defaults. A UTF-8 file is misread, and unexpected exceptions escape the reader. Each such problem should be refused with a clear message naming the section and key, and the current data should stay untouched.

Today the project reader in OpenProject reads the INI sections one after another. It pushes every Fach, Klasse, Lehrer, Raum and KursBlock into Stammdaten without asking whether the name is already there. FachBloecke go in through AddFachBlock with no key check. BStunden is taken with ParseCount and a fallback of 0, so any value passes, negative ones too. ReadUnit checks only that a length is at least 1 and that the Zeitvorgabe lies between kNoSlot and kLastSlot. ParseCount also folds an overflowing number into the fallback, so "99999999999" reads as 0 or as a default. The user never learns what was wrong. Outside the try block the file is read and parsed as CP1252, and only ReadError is caught. Any std::exception thrown deeper, such as bad_alloc from a huge damaged file, escapes to the caller.

The cause is that the reader trusts the file to look like what the program itself writes. Since all cross-references resolve by name, a duplicate makes FindLehrer and the others return the first match, and the second entry is unreachable. Units and hours beyond the week make no sense to the planner, and a huge total lesson count would make planning expensive. So I check while reading. Each list entry gets checked against what is already in d with the existing Find functions, and except for subjects the message points at the earlier section ("steht schon in Abschnitt [Klasse_3]"). For FachBloecke I use Key() and FindFachBlock. I check during reading rather than only afterwards because the reader can name the section and key through FailAt, and it can stop early. The lesson-hour total is kept in a mutable counter so a damaged file stops before it allocates much.

Overflow goes into a single Value helper that tells "too large" apart from "no number", using IsOverflowingNumber. Count, FlagOf, InRange and the Nullte read all go through it. Items::NextInt and NextNumber get the same distinction, and NextNumber now records Last(). Unit length is limited to DayHours, which counts the 0th hour when it is in use. BStunden must lie between 0 and WeekHours. The units of a block, counted per course teacher since each teacher holds his own hours, may not sum past WeekHours.

SaveCheck must agree with the reader. Otherwise data built in the program could be saved and then refused on reopening. So it gets the same checks: DuplicateName, LessonHours against kMaxLessonHours, unit length per day, and a Hours check per block. For a KursBlock I check the first teacher's units, because the teachers are already required to have the same ones. The stream writer gets the same bounds. Quoted now goes through ForMessage so control characters in the messages are visible.

For robustness I move the read and decode into the try block. Decoding uses DecodeFileBytes, which recognises UTF-8, and a successful UTF-8 load adds a Hinweis message. A std::exception catch reports UnerwarteterLesefehler. Both catches reset result, so a half-filled result never returns data.

Tests should pin down several cases. A duplicate of each kind is refused, naming the earlier section. A unit of DayHours+1 is refused, with and without Nullte. BStunden of -1 and of WeekHours+1 are refused. The summed units of a block over the week are refused. The school total over kMaxLessonHours is refused. An overflowing number in a count, a flag and a list item gives "ist zu groß". A UTF-8 file loads and gives the hint. A thrown std::exception from FileOps leaves data empty with a failure outcome. SaveCheck should reject the same data that the reader rejects.